This file still includes its headers as bare "OverviewReportsProcessing/..." paths and refers to the old "corvane" namespace for QxNodePtr and kHrInvalidData. The rest of the module is moving to "module/..." and "common/..." include roots and to the "cvn" namespace. This file has to follow so it keeps compiling alongside the other FilterHelper sources.

This file holds ConvertTimeRangeToWhenCondition. It returns nullptr when the time-range node is null. If either TimeFrom or TimeTill is missing, it fails through CV_FAIL_LOGGED with kHrInvalidData and "Invalid timerange filter". Otherwise it builds an AND condition on the pseudo-column "When". Its includes of FiltersHelper.h and LoggedFailure.h use the old root without a prefix, and it names corvane::QxNodePtr and corvane::kHrInvalidData. The sibling FilterHelper and MaskHelper files are switching to the "module/OverviewReportsProcessing/..." include prefix and the cvn namespace, so this file would probably stop building once the old names are gone.

The fix is mechanical and should not change behaviour. I prefix both includes with "module/", swap the using-declaration to cvn::QxNodePtr, and qualify kHrInvalidData as cvn::kHrInvalidData. The function, the error message and the control flow stay exactly as they are. I won't add a namespace alias for corvane, since the other files qualify cvn directly. Any remaining corvane references or unprefixed includes elsewhere in the module still need a check. Existing tests on half-open and null ranges should keep passing unchanged.